Reading runs of CABAC bypass bins, as for last-position suffixes and other multi-bit values, costs one loop step per bin. That makes coefficient-heavy streams slow to decode. Multi-bin bypass reads should be faster and give bit-exact results.

HevcCabacDecodeBypassBits refills when fewer than 16 + iNum bits are buffered. It then loops iNum times, and each step shifts, scales and compares the offset against the range. Bypass bins are just the binary digits of offset divided by range. So the next iNum bins are the quotient of the offset extended by iNum bits, divided by uiRange. The remainder becomes the new offset. I read the top bits at shift k = iBits - iNum, divide once, subtract quotient times range shifted back by k, set iBits to k, and refill if k drops below 16.

I keep this path to 3..22 bins. The refill comment says the offset keeps 9 bits on top, and uiRange is below 512, so offset plus 22 bits stays under 2^31. Both the shifted value and the product then fit in 32 bits. For one or two bins, a division probably costs more than the loop, so those, and counts above 22, keep the loop. A test should check that every iNum from 0 to 32 matches the per-bin loop on random streams, including reads near the end of the stream.